Overlaying many gathered plots is slow. Each plot is reduced to per-column points and then stroked as a polyline with a painter, and with around a thousand plots this takes about a second to redraw. What I want is for each plot to paint exactly the pixels that a one-pixel line through it would cover, column by column, and to do it fast enough that redrawing stays interactive. It also has to match what the line actually takes over each column's stretch of x, including where it crosses the column edges, so the picture does not get sparser or shift.

Today the gathered layer keeps a `reduced` list per plot from `ReduceToColumns`, maps each point through `ToPicture`, and hands the result to `QPainter::drawPolyline`, or `drawPoint` when only one point is left. With a thousand plots the painter's stroking dominates the time. A one-pixel line in one pixel column covers exactly the rows between the lowest and highest y it reaches there. So if I have that low/high per column, I can write the rows straight into the image's bits with a premultiplied ink colour and skip the painter entirely. That means a pure function next to `LineSpan` and `PixelGrid`, namely `LineColumnSpans(points, grid)`, which returns `ColumnSpan{column, low, high}` left to right. It should count the crossings at column edges and leave out columns the line never reaches. I considered having the layer call `LineSpan` once per column, but that rescans the points for every column. A single sweep along the line is the point.

The layer then stores `spans` in place of `reduced`. It keeps recomputing them only when the grid changes. It also needs a row mapping in device pixels, clamped to the image, and it must skip any span whose column falls outside the picture's width.

The test should pin the sweep to the slow definition. For every shape and view, I clip each column's x stretch to [xMin, xMax], ask `LineSpan` for it, and require the same columns in the same order with low/high within 1e-6. Edge cases need stating too. A lone point at x=31 on a 0–100, 50-wide grid fills column 15 with low=high=7. An empty line gives nothing. So does a point outside the view, and so does a grid with zero width.